The app directory is one flat pile of headers: dialogs, help, shell plumbing, report windows and plain widgets all sit side by side under "app/", and old names like stat_list_form and text_view_form hide what they are. Sort the sources into subfolders by role and give those headers clearer names, so people can find things.

This test file covers the main window's commands. It includes about_box, apply_appearance, data_modules, balloon_hints, help, help_contexts, help_viewer, message_boxes, stat_list_form and text_view_form, all straight from "app/". After the move, those headers live in new places. The about box, the lists window (the old stat_list_form) and the text viewer (the old text_view_form) go under app/dialogs. The help headers go under app/help. Appearance application, data modules and message boxes go under app/shell. balloon_hints is really a widget, so it moves to widgets/. The other changed files and the new main_window source already use these paths, so this file only has to follow them.

The fixture header, reports/tests/test_windows.h, testsupport/modal_probe.h and duz_calc_form keep their paths. Only the include lines change; the tests themselves do not. While I am in there, I'll put the include groups in alphabetical order, so the standard and Qt headers are sorted, about_box goes at the end of the Qt group, and the other project headers sit in one ordered block. The check is that the test target builds and the same tests still pass. A missed rename would show up as a missing header at compile time.